Tool-radius compensation gives wrong results on shapes whose coordinates are rounded to four decimals, which is how programs and CAD imports write them. Examples are an arc whose centre sits a last-decimal unit off the circle through its ends, a full circle split into three arcs, a rounded rectangle with rounding in every number, and a narrow spike ending in a short wall. The offset path should keep the full radius from the source, stay free of self-intersections and never fail, for every radius from tiny up to most of the part and on both sides. A few ten-thousandths of rounding should never change the answer.

The existing compensation tests mostly use clean numbers: exact full circles, slots, and lenses built from arcs meeting at corners. Real input is not like that. A MOVECIRC whose centre is one unit of the fourth decimal off the circle through its endpoints is inconsistent by a tiny amount. So is a circle of three arcs whose last delta does not match the first (4.3302 against 4.3301), or a rounded rectangle whose straight moves carry a stray 0.0001. The compensation code probably treats such a near-tangent join as a real corner, or finds a slightly different intersection of offset arcs. It could also decide that a near-degenerate arc sweeps the wrong way. Any of these would give a gouge, a loop or a failure.

I want a test that covers these shapes across a whole range of radii and both sides, not one that checks a hand-worked answer. For each shape I run radii of 0.001, 0.01, 0.05, 0.2, 0.5 and 0.9, each with side ±1, through Compensate. I assert three things. First, r.bOk is true. Second, every sample of the output (reference::Samples with 12 per element) lies at least f − 3e-4 from the source path. Third, CrossesItself on the output is false. The 3e-4 slack covers the four-decimal rounding and no more, so a real gouge still fails. The spike needs this most: its short 0.2 wall is narrower than twice the larger radii, so on one side the offset must drop the tip cleanly and not cut into it.

Comparing against the exact expected geometry would be brittle, because rounded input does not have one canonical answer. The distance invariant is what a machinist cares about: the tool never cuts into the part. The no-crossing check catches loops the distance check might miss. Failure messages include the signed radius, the sample point and the shape text, so a failing case can be reproduced.

The test alone probably fails until the compensation code handles these cases. That code likely needs a tolerance on arc centre consistency and on tangency, and the fix belongs in whatever file implements Compensate. The helpers OnePath, reference::Distance, reference::Samples and CrossesItself are used as they already exist in this test file.